Tax and advance-payment fields that take whole roubles are plain digit fields today, and they handle a decimal comma badly. When someone types "12,5", the comma is dropped and the 5 is kept, so the field quietly shows 125. That is a tenfold error with no warning. A pasted "124800,00", which is how bank documents write an amount, is refused altogether. These fields should accept a comma followed by zero kopecks and read it as whole roubles. They should refuse any other kopecks and say why under the field until the user leaves it.

The whole-rouble fields (meA25, meHoldSum, mePribOrg, me150) are TMaskedEdit with edtDigital, so every non-digit is refused one key at a time. Typing "12,5" ends as "125": the comma is refused, the 5 is taken, and the digits on either side of a separator the field never took get joined. The same digits-only rule refuses a paste like "124800,00" as a whole. So the field is both too strict about harmless ",00" and too loose, because it silently builds a different number.

I add a kind of its own, edtWholeRoubles, rather than reusing edtCurrency. The money rule exists to accept kopecks, and for it a fractionalLength of 0 means no limit, not none. The rule I want is digits, at most one decimal comma, and after it at most two zeros. A typed point becomes the comma, as it does for money. wholeLength still limits the digits before the comma, so with 13 the 14th digit is refused. Minus, blanks, letters, a third zero and a second separator are refused like any other bad keystroke. Because the "5" after "12," is refused rather than appended, the joining problem disappears.

A refusal has to be explained only when it is about kopecks. So holdsKopecks tells that case apart from the others, and kopecksRefused_ records it. explainRefusal then shows "Сумма указывается в полных рублях, без копеек" in a FieldRefusal made lazily on the first such refusal. It sits under the field, is wide enough for the whole text, and stays until focus leaves. shownRefusal() exposes the text for tests and stays empty otherwise. Text set by the program is still taken as it is.

The four fields' kinds change, and their tests move from edtDigital to edtWholeRoubles. The advance-payment test now expects "12," and a stored 12 roubles. Whether SaveData's parsing reads "12," and "124800,00" as whole roubles still needs a look. The editor tests should pin down:
- typing: zero kopecks, a point becoming the comma, "156000,50" stopping at "156000,0", a third zero, a second comma, and the digit limit;
- pasting: whole or nothing, including ",00" after "12";
- the message: it appears under the field, is shown in full, and is gone once the field is left.